Some of the source no longer matches the project's formatting style. Single-line function bodies such as Seconds sit on one line. Some calls and initialiser lists run past the column limit or wrap in odd places. A template header also breaks differently from elsewhere. The wanted outcome is code laid out the way the formatter would lay it out, so that later edits do not carry unrelated whitespace noise.

In this benchmark file the Seconds helper puts its whole body on one line. The two buffer_.write calls that upload normals and extra data run well past what looks like a 100-ish column limit. CopyPlane puts its template header on a separate line. None of this changes behaviour. It only means that running the formatter over the file, which the other sources are going through at the same time, would produce churn in a later unrelated change. So I want the file to match whatever the formatter settles on: short functions get a braced body on their own lines, long calls wrap with arguments aligned under the opening parenthesis, and short template declarations stay on one line with the function.

I am not hand-tuning a style that differs from the tool's, because the point is that reformatting becomes a no-op afterwards. Other sources, such as the point-array builder and the model view, get the same treatment. The one non-whitespace tweak there, renaming a local from data to mapped in the surface upload, is probably just for readability and changes nothing at runtime. Nothing here needs a new test. The benchmarks should build and report as before, and a formatter check over the file should come back clean.